Running a large SVF file through the interpreter is slower than it should be. Long files are mostly SIR and SDR statements with long hexadecimal values, and each one re-splits its text into new strings, copies each value again while resolving it, and builds its log report in new containers that are then thrown away. Deferred scan reports pay the same cost again. I want playback of big files to go faster without any visible change: the same log lines in the same order, the same check counts and failures, and the same bail-out messages.

Right now ExecuteSvfStatement uppercases the statement and passes it to StatementWords, which returns a fresh std::vector<std::string>. Every helper then takes that vector by const reference. ScanValue copies each value into a std::string inside Values. Resolve produces new tdi, tdo and care strings. Report returns a new std::vector<LogLine>, and OrderedLog holds those as separately owned strings. Nothing is reused from one statement to the next, so a file of thousands of SDRs pays for thousands of allocations that are almost identical.

The fix I choose is to keep the working memory on the Interpreter. The splitting moves into a Words type in svf/words.h that owns one buffer and hands out string_views. A words_ member is split again for each statement, so its capacity carries over. Values then holds views into words_, not copies. I could have used a pool or arena, but member buffers are simpler and match how the interpreter already works: it handles one statement at a time. The same goes for fitted_, expected_, result_ and shifted_, which are scratch strings for fitting and masking. scan_lines_ and queued_lines_ are LogLines buffers for reports. Report writes into a caller-supplied LogLines and no longer returns a vector.

The main hazard is lifetime. Views in Values are only valid until the next Split, so anything that outlives the statement must own its data. That means Remembered keeps std::string members. A Queued scan carries its Resolved by value, and FinishQueued works from that copy, never from the words. There is also an aliasing rule for the new FitInto: the value passed in must not be a view into the output string, because assign would clobber it. The scratch members must therefore not be fed back into themselves.

A second cost is the MASK default of all ones. The code builds that with Ones, which fits a full string of F digits. I add mask_all to Remembered and care_all to Resolved, so "every bit compared" needs no text at all. When there is no check, tdo and care stay empty and stand for zeros. Every place that reads care has to honour these flags. That probably includes Report and the header/trailer padding joined around the scan, and those need a careful look. Queued scans go into a vector with queued_head_ marking the oldest one, rather than erasing from the front. Each scan gets an id from next_queued_id_, so FinishQueued can find the right entry even when a scan was cut. I also dispatch SDR and SIR before the chain of other keyword comparisons, since they dominate.

Beyond this header, StatementWords and its implementation go away in favour of Words. AppendLines becomes LogLines::AppendTo. OrderedLog::Fill takes const LogLines&, and OrderedLog reuses its Place objects. BailOut and the message building switch to string_view with Concat. Every signature that took std::vector<std::string> changes to const Words&.

Tests should pin down that the new splitting matches the old StatementWords rules. "TDI(0F)" must give "TDI" and "(0F)", "( 0F 12 )" must give "(0F12)", and a "(" with no ")" must keep no closing parenthesis. Log output for a mixed file should be byte-identical, including the deferred reports that keep statement order. An omitted MASK must still compare every bit, and a given MASK must be remembered while the length stays the same. A TDI value should be fitted correctly even when its digit count is odd against the length. A run stopped while scans are queued should still report those scans correctly.